A ROC sub-model statement is scored by borrowing the whole model's description. Its estimates and covariance are spread over every model column, with zeros wherever the selection mask leaves a column out. The sub-model never gets a description of its own, so its columns, its intercept and its effect order are all the full model's.

Each sub-model should have its own description, built from the effects it names, with the model's own description left unchanged. The host's estimates and covariance should be placed effect by effect onto the sub-model's columns. Inconsistent selections should be refused rather than misread.

Today zrskreadroc matches a statement's names against the model's effects, in any case and ignoring trailing blanks, and never counts the intercept. It records the matched model effects in model order and points subModel at the model itself. BuildSubModelSource then builds an estimate vector and a packed covariance as long as the model's parameters, with zeros in the unselected columns. This works only because the sub-model shares the model's columns. The host, however, fits the sub-model on its own columns, and those estimates belong to a sub-model with its own effect list and intercept.

I will make the reader build a separate LevModel for each matched statement. It is a copy of the model, rebuilt from the kept effects with their variables, constructed terms and effect-statement codes, and the model's own description must stay untouched. The effects array changes meaning: it gets one entry per sub-model position, holding the model effect that position stands for, or -1 for the intercept. effectCount keeps counting the named effects only, so it is one less than the sub-model's nEffect when an intercept is present. A statement with an unmatched name gets no sub-model. FitSubModels has to skip the -1 entries when it collects kept effects. Rebuilding through zlevmod with skipEffectStatements also needs the effect-variable codes to map to the model's own effect variables instead of rereading EFFECT statements.

I could keep zero-padding over the model columns, but that keeps the sub-model tied to the model's column layout. Instead LayOutSubModelEstimates will place values by effect. For each sub-model effect it finds the model effect, walks that effect's columns marked '1' in the mask, and puts each one at the effect's column index plus the sub-model effect's firstCol. A running row counter indexes the selected parameters. For each row, a column counter walks the selected parameters of the same or earlier effects. This column counter must stop at the row: the packed lower triangle has nothing beyond it, and the last row would otherwise read past the array. When the estimates are already in selected order, a plain copy is enough.

The edge cases come next. A mask whose length differs from the model's parameter count is refused. A selected count that differs from the sub-model's nParm is refused, whether fewer or more, on both paths. A selected column whose index within its effect is at or past the sub-model effect's nCols is refused, as is any target at or past the sub-model's parameter count. The sub-model's intercept has no recorded model effect, so it is resolved by name against the model's effects. An unselected column between two selected ones must simply be skipped.

The tests need adjusting too. The fixture's effects get a member variable, except the intercept, because an effect without one is read as an intercept and the rebuild copies contList. The matching test should check several things: the sub-model's effect names in the model's spelling with the intercept first, the per-position map, effectCount, a null sub-model for a not-found name, and that the model still has its five effects at the same storage.

A layout test should build ph_ecog over three columns with an unselected one in between. It should check the refusals for a count mismatch and for a column the sub-model's effect lacks. It should then check a good layout against a covariance buffer ending in a sentinel that must never be read. The old over-the-model-columns expectations go away. What remains for BuildSubModelSource is that, without the host's fit, the source is marked unusable and message 211 is raised.